The folder walk that an add performs (files taken as named, folders searched recursively for the six image kinds, sorted, with hidden entries and folder links left out) lives only in the vault tool. The window's drops and Add Folder need that same walk. Make it shared, so both front ends pick the same files in the same order and report missing paths the same way.

Right now the vault tool's header declares CollectImageFiles, and its body sits beside AddImages. It walks folders with QDirIterator without following links, keeps the files that IsAcceptedImageFile accepts, sorts each folder's finds, and calls ReportError for every path that names nothing, counting those in an out-parameter. That ties the walk to the tool's output object, so the window can't reuse it. I'll move the walk into an imaging unit and have it return a result value instead of reporting. The result carries the accepted files, the files it passed over as not images, and the missing paths. It also takes an optional callback that runs during long walks, which the window probably needs to stay responsive. I'll then drop the declaration from this header and the QDirIterator and QFileInfo includes from the tool.

AddImages will report each missing path itself, with the same message as before, and start its failure count at the number missing. A test should build a temporary tree and pin down several things. A file named directly is kept whatever its kind. Nested images come back sorted. Hidden files and hidden folders are skipped. A link looping back up, and a link leading out of the folder, are not followed. Non-images land in the skipped list. Missing paths are listed separately. And a small folder never triggers the callback.